The same two small patterns are written out by hand in many places. One walks up the parent chain to find the enclosing competition or club. The other reads a child's date value, falling back to an invalid date when the child is missing. These copies have drifted apart in shape, which makes mistakes easy and reading slow. I want one shared way to do each, so callers become one-liners that behave the same everywhere.

Today CompetitionHolding loops over Parent() until it meets aqtCOMPETITION. ClubOf in the meet session does the same for aqtCLUB. CompetitionOf walks the chain its own way, checking whether a parent is the COMPETITIONS list. Period and birth dates are read in five places with the same FindChild, AsData and AsDate null-guard chain. PersonBirthYear does it through DataChild instead. I am putting an ancestor lookup on the element and a date getter on the object, next to GetInt and GetText, so every caller shares one definition.

The ancestor lookup has to count the element itself, as the old loops did. It returns a non-const pointer, just as Parent() hands out parents, so the const_cast on this is consistent. CompetitionOf now finds the competition first and then requires that its parent is the COMPETITIONS object. I need to check that this still returns -1 for an element outside any competition, and for a nested competition not directly in the list. Tests should pin down the self-match case, the no-match case returning null, and a missing or non-date child giving an invalid QDate.